The abort flag on the link class is a bare public data member that anyone can set or clear at will. The abort contract is that a stop affects only the next request and never outlives it. Today nothing makes that contract visible at the place callers touch it, and nothing keeps callers from reaching into internal state. The abort should be requested, cleared and queried through a small, documented interface instead.

Right now `abortFlag` sits among the public data-model fields. `SendRequest` checks it before sending. If it is set, it clears it, sets `status` to `kAborted` and returns false. `RunAttempts` checks it before each attempt. `SendRequest` also clears it at the end of every request, so a stop is spent on one request. Other code reads or writes the field directly: `ReconnectIfLost`, the search form and the tests. The `idle` comment tells callbacks to set it. That exposes the lifetime rule only by convention.

I'll make it a private member, `abortRequested_`, with inline `RequestAbort`, `ClearAbort` and `AbortRequested` in the header. A comment will state that each request clears it when it ends. The behaviour in this file stays identical; only the name changes. The `idle` comment, the search form's stop and cleanup, and the tests all switch to the accessors. The tests should still pin down three things. An abort set beforehand sends nothing and yields `kAborted`. An abort raised from `idle` stops the next attempt. The flag reads false after the request ends.